The trajectory graph in the simulation window needs three fixes. While it waits for its first replications it shows nothing, and a run with too few replications to ever draw looks the same as one that is still running. A run of thousands of replications piles its lines into a solid dark band, so the spread of trajectories cannot be seen. When a run is stopped, the status bar should also show the final time step of the replication that finished. The graph should say what it is waiting for, fade the lines of large runs, and report the true last step.

The graph page holds back its lines until enough replications have come in. The existing map-view test expects `LinesDrawn()` to equal `MaxRep - 5`, with a floor of zero, so the first five replications are kept back, probably to set the scale, and are never drawn. During that wait the plot is probably just empty. A user cannot tell a graph that is still filling from one that never will, such as a run with fewer replications than the graph needs. I want a text in the plot area for both cases, starting with "Waiting for replications" while it fills and "Too few replications" when `MaxRep` is too small. I also want the view to expose that text so a test can read it without scraping pixels.

The second problem is density. Every line is drawn fully opaque, so a run of a few thousand replications turns the middle of the plot into one dark mass. The lines should get more translucent as the planned replication count rises. I'll put that in a pure function of the count, `TrajectoryLineOpacity`, which I can test directly. Small runs, at 10 or even 200 replications, should stay at exactly 1.0 so nothing changes for them. At 2000 the opacity should be below 0.2. It must never reach zero, even for a million replications, or the lines would vanish. The count to use is `model->MaxRep`, because the opacity has to be fixed before drawing starts, not worked out from how many lines happen to arrive.

A pixel test needs the view to render without a visible window and needs a way to force queued lines onto the image. So the view needs a `Flush()` and an `Image()` accessor next to `AddReplication` and `Redraw`. The test feeds two runs of the same flat line at 1000, four replications and then four more. After the first four the waiting text should be present. After eight the text should be gone and `LinesDrawn()` should be 3. It then reads the darkest grey in one column of the middle plot band. The 5000-replication run should be clearly lighter than the 10-replication one; I'll require a difference of more than 60 grey levels. That way the test checks what the user actually sees, not only the opacity number.

The third problem is in stopping. The stop test already checks that the status panel reads "Simulation cancelled". But the replication in progress runs on to its end, and the time-step panel probably keeps a stale value from the last periodic report. On stop, the time-step panel should show "Time step: N" with N equal to `MaxDur`, the last step actually reached.

Tests to add: the opacity bounds above, the two waiting texts, the line count after eight replications, the lightness gap between the two runs, and the final time-step text after a stop. The map-view test that counts drawn lines should keep passing without changes, since the five-replication hold-back stays as it is.